When a very long text is set and the editor's own long-text view cannot be created, the control is left with no inner window at all and the text simply disappears. It should fall back to the ordinary native box holding the full text and report the change as usual. Slow beats empty: the user must never silently lose what they typed or loaded.

Today `ShowInView` first tears down the native box by hand. It kills the write timer, clears `pending_`, `pendingAt_` and `caretWanted_`, forgets formats, clears the event mask, hides the window and queues it for destruction. Then it tries `MakeInner` with the `TextView` class. If `inner` comes back null, it only resets `view_` and returns. The old box is already retired, so nothing shows the text. `SwapIn` has its own copy of that teardown, and `LeaveView` has a shorter third copy, so the three paths drift apart. I'm pulling the teardown into one `RetireInner` that all three call. It sends `EM_SETEVENTMASK` only when there is no `view_`, because in `LeaveView` the inner window is still the view's and is not a native box. It also resets `formatted_`, `quiet_` and `caretMoved_`, which the view path never reset through `formatted_` before.

On the failure path I rebuild a native box with `MakeBox` and `Layout`. I write the text into it with `WriteIntoEmptyBox`, guarded by `++programWrites_` so the box's own change handling treats it as a program write, and then `RaiseChanged`. I could route this through `SwapIn`, but `SwapIn` starts by asking `WantsView` and would loop straight back here. A test should force the view's window creation to fail with a long text. It should then check that the native box holds exactly that text, that one change notification fires, and that the old box is still destroyed once the loop runs.